Building a 2D TIN from a large 3D TIN is slower and uses more memory than it should. This matters for the overlay, where the part of a large TIN under a small one gets converted every time. Every triangle added also updates a hash table from each side to the triangles that use it, and that table is consulted only when the outline is requested. The conversion also copies reference-counted edge handles while it pairs sides with their original edges. I want the conversion to be cheaper. The outline and the original-edge pairing must give the same results, including for triangles dropped because two corners coincide.

Today `Tin2D::Impl` holds `m_edgeTriangles2D`, an `unordered_map` keyed by `shared_ptr<Edge2D>` with a vector of triangles per side. `insertTriangle` builds the `Triangle2D` and then pushes it into that map three times. The only reader is `outerEdges`, which walks the map and keeps every side used an odd number of times. So every triangle pays three hash insertions, and every side pays a map node plus a vector. All of it exists for a query that is made rarely, if at all, on a given TIN.

The converting constructor has a second cost. Its `Record` holds the raw key plus a `shared_ptr<Edge2D>` and a `shared_ptr<Edge>`. Filling `work` and then sorting it moves and copies these handles, with reference-count traffic on every copy. The records only need to point at handles that already live long enough. The new triangles own their sides, and the source TIN's triangles own the 3D edges for the whole constructor. So I'll make the record fields `shared_ptr const*`, and dereference them only when building each `OriginalEdgeEntry`.

One catch is that the current code records the sides of every triangle, including ones never passed to `insertTriangle` because a side came back empty (two corners at one position). Those sides aren't owned by any stored triangle. I'll keep them in a local container whose elements keep their addresses as it grows. A `std::deque` fits, since `push_back` does not invalidate references to existing elements, and a vector would. For inserted triangles, I'll take the address of `made.edge(s)` on the triangle just pushed. The `Triangle2D` sits behind a `shared_ptr`, so reallocation of `m_triangles2D` does not move it. I still need to confirm that `Triangle2D::edge` returns a reference to a stored member and not a copy; otherwise these pointers would dangle. Null keys from degenerate sides still get recorded, as they do now, so the grouping loop should see the same input.

For the outline, I considered keeping a leaner table, but any per-insertion index still pays on every `addTriangle` for a query that's seldom made. Instead, `outerEdges` will gather the three side pointers of every stored triangle, sort them, and scan the runs, keeping those of odd length. The map code relies on the edge factory handing out one shared `Edge2D` per side, and the sort does too. I'll sort with `std::less<Edge2D*>`, because plain `<` on unrelated pointers isn't guaranteed a total order. The result order changes from hash order to address order. Any caller that depended on the old order was relying on something unspecified anyway, but I should check that no caller or test expects a particular order.

Other points: `insertTriangle` shrinks to a single `push_back`. The `reserve` on the map goes away, and the includes swap `<unordered_map>` and `<unordered_set>` for `<deque>` and `<functional>`. Triangles skipped for a missing side never reached the map before and won't be in `m_triangles2D` now, so they stay out of the outline in both versions.

Tests should pin down several cases. A lone triangle has three outer edges. Two triangles sharing a side give four, and the shared one is excluded. A side used three times counts as outer, which matches the old odd-count rule. Conversion from a `Tin` with a collapsed triangle must still produce the same original-edge entries, including the second edge for shared sides. Outline checks should compare sets rather than order.